Every `create()` factory, including `EventListenerKeyboard::create`, repeats the same block by hand: allocate with nothrow, run init, autorelease on success, delete and return null on failure. The copies can drift apart, and some already have. I want one shared, consistent construction path for all of them.

Today `EventListenerKeyboard::create` does the following. It allocates with `new (std::nothrow)`, calls `init()`, autoreleases and returns on success, and otherwise deletes and returns nullptr. The same block appears in FlipX, FlipY, RemoveSelf, DelayTime, FadeIn/FadeOut, Place, CallFunc/CallFuncN, MoveTo, BezierTo and NodeGrid.

The copies have already drifted. `NodeGrid::create` has an extra null branch. `PointObject::create` ignores the result of `initWithPoint` and autoreleases anyway. Because it is all copy-paste, fixing one site fixes nothing else.

I'll add a small helper in `core/CreateAutoreleased.h`. It takes the freshly allocated pointer and an init callable. It returns nullptr if allocation failed, deletes the object and returns nullptr if init returns false, and otherwise autoreleases and returns it.

I prefer a callable over a CRTP base or a macro. Each class has a differently named init with different arguments, such as `initWithDuration(duration, 255)` or `initWithFlipX(flip)`. A lambda covers all of these without touching the class hierarchies. The keyboard listener needs no captures, so its lambda is captureless. The others, apart from NodeGrid's, capture by reference, which is fine because the call is synchronous.

PointObject will now honour a false init, which is probably a fix but still needs a check. Tests should cover three cases: `create()` returns a non-null object held by the autorelease pool; a failing init yields nullptr without leaking; and a null allocation is handled.